Several source files have include blocks that are out of alphabetical order. Headers such as the localization, haptics and local-records ones sit in odd positions, and in this test file one even comes before the local test headers. The project-header includes should be sorted consistently, so that diffs stay clean and duplicates or missing headers are easy to spot.

This test file opens with the localization header ahead of the local test headers (Await.h, ChildProcesses.h, OutboxFixtures.h and so on). In the project block, storage/LocalRecords.h sits just after model/HostError.h, and diagnostics/Haptics.h comes last. The cause is probably headers that were moved between directories and had their paths edited in place without being re-sorted. The same drift shows up in many other files, so I am fixing it as one sweep rather than just here.

I only reorder lines. The localization header joins the end of the local test group, Haptics goes next to DiagnosticBreadcrumbs, and LocalRecords moves to the end after relay/NetworkPath.h. Nothing is added or dropped, and the Qt system includes keep their own group. The risk is a hidden include-order dependency, where one header relies on another being included first. The whole build compiling afterward is the check for that. No behavioral test is needed.